When a database cannot be opened, the user should be told why in the program's own Italian words, not the engine's. Two cases matter: a file that is not a database at all (such as an old Jet file), and a database that lacks the program's tables. Today the tests only check that opening fails, so any wording would pass.

Across the project, failures that reach the user are moving from the engine's text to the program's words. Examples are the engine error codes dropped from engineFailure, compaction failures, and db.lastError() now passing through StatementErrorText when a connection opens. The open-failure tests here call expectOpenFailure with only the home and the file name. As far as I can tell, they check that the open fails and probably that a message is shown, but not what it says. That leaves the new wording unpinned. I'll give expectOpenFailure a third argument, the expected text, and check it there. That is better than adding separate assertions in each test.

The Jet-header file must report "il file non è un DataBase, o è danneggiato ". The SQLite file without our tables must report "il DataBase non contiene la tabella TradingSystems ". Both strings end in a space, which probably means more text follows in the full message. How the helper compares, whole message or prefix, and how the message is built both need a look. The comparison has to match exactly, trailing space included. The other callers of expectOpenFailure also need updating to pass their expected text.